Each keystroke in the coin search re-reads every catalogue entry's symbol and name and folds them again before matching. This is slow on a catalogue of thousands of coins. The memory the catalogue parse used also stays with the process after loading. Searching should be fast, and that memory should go back to the system.

Today performSearch copies coinList() and hands searchMatcher.search a lambda that calls searchableProperties() on each entry, so every debounced search re-folds all symbol and name texts. I want the folding done once per catalogue. DataCenter will hold a FuzzyMatcher::Index built by CoinSearchModel::searchIndex, plus the list it was built from. The staleness check compares constData() and size() against coinList(). Holding a shared copy means any mutation of the catalogue detaches it, so a pointer match is a cheap and reliable "unchanged" test, and I don't need change notifications. Comparing the lists element by element would cost about as much as folding. A null entry must still be handled: the wrapper loop now guards entry before calling id().

onSearchListResponse indexes right after the load. It then schedules Memory::releaseFreeMemory after memoryReleaseDelay. The delay is there because the network reply is deleted later, with its buffers on another thread. Tests should pin down the index's symbol-then-name order at half weight each, and the scores that follow from it.